The name check reports a space in a new name only as a warning, and a new name longer than 31 characters likewise. Creo does not accept such names, so a rename.pro built from them fails later. Both findings should count as errors, on the forward way and on the way back, so users see them as blocking.

Today the check files a space in a new name as "Warnung: neuer Name enthält ein unzulässiges Zeichen (Leerzeichen)", in the same class as "#" or "²", and the over-31-characters finding is a warning too. Both are names that will not work as file names in the target system, so they belong with the path and Windows-1252 findings, which are already "Fehler". I keep the other character findings as warnings. Only the space becomes an error, probably by giving it its own severity instead of moving every unallowed character. For the way back, which runs the same rules on the reversed pairs, the "Rückweg:" prefix stays and only the severity word changes.

The expectations follow in several places. In roundTrip_data, row 2 of the way back and row 3 of the forward lists become "Fehler". In the check rules test, the space and length rows change, and the window's prompt now counts "1 Fehler" rather than "1 Warnung". The CLI's expected stderr for the long name changes as well. The tests should pin the exact message text, keep the ordering, and keep the exit code that applies when errors are present.